The "SUME" and "SUMP" statistics, the sum of the even numbers only and the sum of the prime-set numbers only, are two nearly identical classes with duplicated bodies. Any future fix has to be made twice. Merge them into one definition while keeping each statistic's code, caption and values unchanged.

Today TstSumEvenValues and TstSumPrimeValues each declare the same static members: Group 1, Options OptN and SingleValue. They also repeat the same Values, Match and CombValue bodies. Their Sum functions live out of line in the source file and differ only in the filter, IsEvenNumber against IsPrimeSetNumber. That filter is why the source file includes SF_Nums.h. I want one class template parameterised on a bool. ClassName, Code and Caption are chosen with a constexpr conditional, and Sum is defined inline in the header. Aliases under the old names keep every registration and caller compiling.

Because Sum moves into the header, SF_Nums.h has to move there too. The source file then keeps only the S2T3 part of its section. A dependent base means "using TStatImpl::TStatImpl" no longer resolves, so I need an Impl alias to inherit the constructors. Tests should check that both codes still report their old ClassName and caption. They should also check that Sum over a sample combination matches the old even and prime sums.